The customer maintenance run totals each customer's debits and credits as floating-point doubles and rounds them with its own helper. Large or many-line sums can drift before the half-to-even rounding to the kuruş. Balances should be exact, using the project's shared money handling.

Today partiIsle reads each customer's BORC and ALACAK sums with toDouble and passes them through the public static CariBakim::yuvarla. That helper multiplies by 10000, calls llround, and does half-to-even on whole ten-thousandths. The balance is yuvarla(borc - alacak), which is a double subtraction. The integer step only starts after a double multiply, so a large sum, or one that is not exactly representable, can land on the wrong ten-thousandth before the tie is decided. Keeping a private rounding routine beside the shared Money type also means two rules to keep in sync.

I'll query the sums with db::Amounts::AsMoney, build Money values with fromVariant, and round with roundedToKurus(Ties::ToEven). The balance is then borc - alacak on values already at the kuruş, so it needs no second rounding. Because yuvarla is public, I still need to check for other callers before dropping it. Tests should pin 0.125→0.12, 0.135→0.14 and -0.125→-0.12, plus a large total near a half.